Comparing two large files that are mostly or entirely equal costs more than it should. While the walk runs over matching bytes it also counts every newline it passes, so identical inputs get a second full scan that produces nothing, since no line number is ever reported. Line numbers matter only when a difference has to be shown. I want equal stretches walked at the cost of the byte comparison alone, with the reported line numbers unchanged, including after long equal runs, across buffer refills, and when the last line has no line end.

Today each side keeps `pos`, where the next line to compare starts, and `line`, its 0-based number, and every step forward updates both. `TakeEqualPart` calls `CountNewlines` over each equal run it accepts and adds the result to `line`. The end-of-file case in `SkipIdentical` adds one for a final line with no line end. The key-based path in `Run` increments both sides' `line` for each equal line it passes. For files that end equal, all of that counting is wasted work that reads every byte a second time.

My plan is to let the number fall behind. Each side gets a `counted` offset, at or before `pos`, with `line` meaning the number of the line that starts at `counted`. The equal-byte walk only advances `pos`. `Resync` is the only place a number is needed, so it first brings `counted` up to `pos` by counting newlines in between. Identical files never pay for counting at all, and a difference costs one extra pass over the gap since the last count. I prefer this to simply speeding up `CountNewlines`, which would still touch every equal byte twice.

The line-by-line steps need some care. I'll give them a `Pass(next)` helper. When nothing is pending, meaning `counted == pos`, it keeps counting eagerly by incrementing `line` and moving `counted` along with `pos`. Otherwise it only moves `pos` and leaves the passed line for the recount. The final-line case in `SkipIdentical` uses the same helper. After `Resync` adds `moves[k]` to `line`, it sets `counted = pos`, so the count is exact again from there.

The recount in `CountLines` reads from `counted` to `pos` in pieces no larger than `in.chunk()`, using `Fetch`. It counts newlines in each piece and remembers the last byte. If that byte is not a newline, the walk has passed a final line without a line end, which still counts as one line. That matches the old `+1` in `SkipIdentical`. When nothing is pending, the last byte stays `'\n'` and nothing is added. A failed `Fetch` returns false, and `Resync` passes that on as a read error. Counting runs before `Keep` and `Window.Reset`, so the bytes may already have left the window and will be re-read. That is the cost I accept.

Capping each piece at `chunk()` matters for the input buffer. There I am moving `buf_` and `scratch_` from `std::vector<char>` to uninitialised `std::unique_ptr<char[]>`, so pages are only touched when a read fills them. `scratch_` is then allocated at `chunk_` and no longer grows to `len`, so every `Fetch` caller must keep `len` within a chunk. `CountLines` does. Other callers of `Fetch`, such as the code behind `Text`, still need a look.

Tests should check that reported line numbers are the same as before in several cases: a difference after an equal prefix spanning several chunks, so the recount has to re-read; a mix of byte-level skipping and key-compared lines before the first difference; and a difference right after an earlier resync, where `Pass` counts eagerly. They should also cover files whose equal stretch ends in a last line without a newline, identical files giving the same outcome as before, and a read failure during the recount surfacing as an error.